Two load failures currently report the wrong status. A packed file in a folder whose header states a size its stream could never unpack to, 0xFFFFFFFF included, comes back as "cannot open". It is really a read that comes up short, and it should still be refused before any memory is set aside for that size. A zip entry with a damaged local header is "not found" when no password is given. With a password on an encrypted entry, the same damage gives "short read" instead. Callers branch on these codes, so both cases should report consistently.

Today `KCPackedFile::open` does several checks. It fails when a file is already open, when the file cannot be opened, when a packed header is cut short, and when the stated size cannot come from the stream that follows. `loadFolderFile` maps any open failure to LOAD_CANNOT_OPEN. It then relies on open having refused 0xFFFFFFFF, so that `size + 1` fits when it sizes the buffer. The loader therefore cannot tell a truncated header from an impossible size, because both arrive as a bare false from open. The folder test table encodes that: "size 0xFFFFFFFF" and "size beyond any stream" expect LOAD_CANNOT_OPEN. The other stream problems (garbage, no stream, cut stream) already expect LOAD_SHORT_READ.

An impossible size is really the same kind of fault as a cut stream, since the content cannot be fully produced. So I want open to succeed on such a file, keep the stated size as stated, and report separately that the file cannot be read. I'll add an `m_impossible` flag and a `readable()` accessor. `loadFolderFile` checks `readable()` right after open and returns LOAD_SHORT_READ before building the buffer. After that check, the comment about `size + 1` fitting is still true. I considered having the loader compare the size against the file length itself. KCPackedFile already holds `m_fileLength` and knows the bound, though, so the judgement belongs there and the loader only asks. `read()` must also keep failing for such a file, so that a caller who skips `readable()` still cannot get data. A header cut short still fails open and stays LOAD_CANNOT_OPEN. The open comment in the header needs updating to drop the size clause.

On the zip side, `readEncryptedEntry` opens the raw entry itself and returns false if that fails. `loadZipEntry` turns every false from it into LOAD_SHORT_READ. The unencrypted-or-no-password path instead checks `openEntry()` on its own and, judging by the intent, reports not found when the entry doesn't open. I'll check that path to be sure. The fix is to move `openRawEntry` out to the caller, return LOAD_NOT_FOUND when it fails, and pass the compression method into `readEncryptedEntry`. The function then only decrypts and stores or inflates, and its false keeps meaning a short read, CRC mismatch included.

I need to watch two edge cases. A stated size of exactly 0xFFFFFFFF must be flagged as impossible, so the buffer arithmetic never sees it. A plain, unpacked file must always count as readable. The packed-file test should cover the open-once rule too: a second open while a file is held fails and leaves the first one usable.

For tests, the folder cases for the two oversized claims move to LOAD_SHORT_READ, while "header cut short" stays LOAD_CANNOT_OPEN. A direct KCPackedFile test should cover several things. A packed file should open, report `isPacked()`, be readable, give the right `size()` and read back its text. A plain file should report its plain size and not packed. A file claiming 0xFFFFFFFF should open, report packed, keep that size, not be readable, and fail a read even into a tiny buffer. A missing path should fail open.

For the zip change, I'll build an archive with one plain and one password-encrypted entry, all stored. Then I'll spoil every local header signature by overwriting a byte of "PK\x03\x04". Each name is loaded both with the password and with an empty one. Every combination should give LOAD_NOT_FOUND and leave `raw` empty, which shows nothing was half-filled.